Some of the system's messages put a lone carriage return between two sentences, such as "Arquivo não encontrado" followed by "Processo Cancelado!". When one of these appears in a message box, the two sentences do not show on separate lines the way they do with CR LF. Every form of line break the system uses (CR LF, LF, or a lone CR) should display as a single line break, so these messages read correctly.

Right now WidgetMessages::show sets the box to Qt::PlainText and replaces only "\r\n" with "\n" before calling setText. Its comment assumes the texts use Windows line breaks. A lone '\r' passes through untouched, so the plain-text label does not treat it as a new line. The fix is a second replace that turns each remaining '\r' into '\n'. Order matters. CR LF has to be collapsed first, otherwise it would become two newlines and leave a blank line. Two lone CRs in a row ought to stay two breaks, one empty line. The plain-text format stays in place, and I'll update the comment to mention the lone-CR case.

For the test I'll add CarriageReturnIsALineBreak next to the existing WidgetMessages tests. It uses a short-interval QTimer that waits for the active modal QMessageBox, reads box->text() and accepts the box. Then I check the text that is shown for four inputs: a lone CR between sentences, CR LF, plain LF, and a double CR. The CR LF case guards against the two replaces running in the wrong order.